Error messages that start "Error No. [n] : " are assembled by hand in many places: string concatenation in some, snprintf into fixed buffers in others. The prefix could drift between components, and long texts risk truncation. I want one shared way to build this prefix so every component's error text comes out identical.

In CSaltaroIniIo::GetErrorText, positive codes get "Error No. [" + std::to_string(code) + "] : GetLastError". Negative codes in the settings range get the same prefix followed by the settings table row key plus kFormatSuffix, or kDummy if no row exists. The comm basis, the Mervaldo library and the jump sorter build the same prefix, some with printf-style formatting and some through fixed char buffers. I'll add a small ErrorNumberText helper under platform with WithText(code, text). The ini reader's two branches will then call it and keep the same text choice they make now. I prefer this to a local FormatCode copy in each file, because that is exactly the duplication that lets the text drift.

The other callers switch over at the same time. The helper also gains Of(code, getter), which covers the "Error No. [n]" fallback that CJumpResultIo and TrialHistory each repeat. Tests should pin the exact prefix for a positive code, for a settings code that has a row, and for one without a row (the kDummy text).